A mission reward can leave the hero changed even when saving the hero or the mission states fails, so a reward may be kept without being recorded. Rewards should only stick when everything is saved. Experience and stat-point additions should also saturate instead of overflowing.

Right now CTalkBox::giveRewards hands out aru, items and skills, marks the mission state as 2 and writes the mission states, but it ignores whether that write worked. If it fails, the hero keeps the reward, and the mission is never recorded as done. I plan to snapshot the PlayerRecord before any reward is given and commit the hero and the states together. If the commit fails, I put the snapshot back. CPlayer needs a way to do that, so I am adding restoreRecord, which assigns the PlayerRecord base from the snapshot. That is better than undoing each reward one by one, because any field a reward touches, gainExperience included, comes back in one step. I have to check that the snapshot holds nothing that ought to outlive the rollback, such as origin_ in CPlayer, which is outside the base.

While I'm in gainExperience, I want one shared saturating helper for these adds. The inline int64 min clamp on exp only guarded the top end; a saturating add guards both. statPoints += kLevelStatPoints could overflow, so it should saturate as well. Tests should cover: exp close to INT32_MAX plus a large amount gives INT32_MAX, statPoints saturates, and a failed commit leaves aru, exp and slots exactly as they were before the reward.